Checked toggle buttons on the font dialog (Bold, Italic, Underline, Strikeout) and the frame editor (the four sides, Shadow) don't look pressed, so users can't see which styles or sides are on. They should show pressed exactly while checked, also right after a click. There should be saved pictures of the dialogs so a person can check them by eye.

Today UpdateStyleButtons in the font form and UpdateControls in the frame editor only call setChecked on the tool buttons. TpgnToolButton draws its pressed look only while it is down, so a checked button looks the same as an unchecked one. Also, StyleBClick changes the font style and repaints PaintBox1 but never refreshes the buttons, so the look can drift from the real state. I'll add one shared helper, pgnSetToolButtonChecked, next to pgnDialogToolButton. It sets both checked and down. Putting the rule in one place is better than changing each call site or restyling the button class. I'll use it in both forms and call UpdateStyleButtons in StyleBClick right after SetStyle.

The look is hard to check with asserts, so I'll add a Grabs test. It saves pictures of the picture editor, the lines editor, the tab order editor, the font form (bold set, after FormShow) and the find dialog with ReplacePanel shown, using testsupport::saveGrab. A person can then look at these pictures.